The editor's page table claims that a new page takes one EditorPage class and one row, but that is not true yet. The table is private to the editor's source file, so no test or caller can add a row. Bypass reactions also come from a fixed list of five parameters, so an extra row's tab would not follow its bypass parameter when the host automates it or a preset loads. Make an added row yield a complete page. Its tab should sit where the row places it, show the page, and keep its bypass mark in step with the parameter however that parameter changes.

Today the rows live in an anonymous namespace next to the editor: the tab name, tab area, the off and on icons, the bypass parameter id, the shortcut letter and a factory. The editor builds one tab and one page per row. Parameter changes are a separate matter. They go through `reactionFor`, a static function that checks a hard-coded `listenedParameters()` array of five ids. The page table and that array repeat the same knowledge. A row added to the table would get a tab that a click still toggles. But a change from the host's audio thread or from a preset load would never set `reactTabBypass`, so the mark would go stale.

I want the row to be the only source. `PageRow` and `pageTable()` move into the editor class as public members. A second constructor takes a vector of rows, and the usual constructor probably forwards the product's table to it. `reactionFor` becomes a const member that compares an id with the rows' bypass parameters and with the mono/stereo id. Its comment has to say that it can run on any thread. It only reads rows that are fixed at construction, so the audio thread still does nothing except set bits. The tab is only updated later, in `runReactions`.

The other route the code suggests is to keep the static list and append to it. I reject that because two lists that must agree are the source of this bug. A registration call on a live editor is another option, but rows given at construction keep the tabs, pages and listeners built together in one pass.

The test probe is affected by this. It reaches pages by index and casts `pages[1]` to AmpView and `pages[2]` to CabView. Once the table is an input, those positions are only a convention. I will find each product page by its class instead, using a small helper that takes the first page of a given type along with its row's tab. The editor then holds named pointers such as `ampView` and `pedalsTab`, which stay null when no row of that type exists. The probe's `namedChildren` uses those pointers. `BinaryData.h` and the concrete view headers are needed in the test for the icons and for turning the named pointers into components. SfxView's header is spelled `SFXView` at the same time, and `PresetBarLookAndFeel` becomes `PresetBarLNF` in the editor header, so every include and use must follow both names.

The new test adds a fifth row with its own trivial EditorPage subclass. The row reuses existing icons and points at an existing parameter, `safeMode`, so the processor needs nothing new. The test checks the following:
- there are five pages, and the new one is the subclass;
- the tab's bounds equal the row's area, and the page fills the area below the 144-pixel bar;
- clicking the tab shows the page;
- each way of moving the parameter leaves the parameter, `isBypassed()` and the drawn mark in agreement.

The drawn mark is compared against two snapshots taken first, after the test asserts that those snapshots differ. Otherwise the comparison would prove nothing.

The ways of moving the parameter are: a right click on the tab, which bypasses; a double click, which restores; the host setting the value on its audio thread in both directions; and loading a user preset saved while the parameter was on. In the host cases the test asserts that the tab has not changed yet, before the editor ticks, because nothing should touch components from that thread. The preset list only exists after the first timer pass, so the test pumps messages and calls the timer before saving and loading.